Every download shares one save dialog that lives on after use. It opens with no suggested file name and does not open in the folder where the last file was saved. The wanted dialog is a fresh one for each download. It should be modal to the main window, prefilled with the suggested name, and open in the folder last saved to, so that saving several files is quick.

Today `SaveDialogOf` hands back a single dialog named "SaveDialog", owned by the parent and created the first time it is asked for. It has the default title, no filter, no default suffix and no overwrite prompt. Because one object serves every download, any state left from an earlier download carries over. The suggested name has to be pushed in from outside, and how that is done still needs a look. I'd rather have a factory that takes the parent and `suggestedName` and builds a new dialog each time. It is modal to the parent, has the name already in its field, and its starting folder comes from the last file saved.

Keeping the overwrite prompt off stays right, since the saver replaces the file itself. Callers of the old function, probably `DownloadUi::AskSavePath`, must move to the new one. They must also delete each dialog once it is done, or dialogs will pile up under the window. The saver now keeps its window in a `QPointer`, because the dialog's event loop may outlive it. Tests should check that the name is prefilled, that the dialog opens in the last folder saved to, and that it is modal.